Checking a root configuration file can only start from a path on disk today. Reading the file, parsing the JSON, building the RootConfig and validating the enabled connectors all happen inside one call. Tests and fuzzers need to feed configuration text straight from memory. The wanted outcome is a way to validate that text with exactly the same rules and error messages as a file, with no file involved.

Right now load_root_config_from_resolved does everything in one body. It returns an empty optional when the resolved path does not exist. Otherwise it reads the file and parses it with duplicate keys rejected. It builds a RootConfig with from_json, then runs connector_from_entry on every enabled connector entry. Each failure past the read gets the resolved path added as context: "parse config file …" for parse and build errors, "validate config file …" for connector errors. Nothing past the read can run on text alone. I will move the parse and validate steps into a function that takes a string_view of text plus the path, used only to name the file in errors. The loader keeps only the existence check and the read, then wraps the result in the optional. I prefer this to writing a temporary file because it keeps a harness free of I/O, which matches what is being done on the handsets side.

The error context strings must stay exactly as they are so that messages do not change. Disabled connectors are still skipped. The new function has to be declared in the header. A test should pin down three things: a duplicate key reports "parse config file <path>", an invalid enabled connector reports "validate config file <path>", and the loader and the text path give the same results.